The coverage filters (the iso operator and threshold and the two resolution bounds with their operators), the voxel size and the drawing colour all live in process-wide globals behind setters. Every coverage test has to set these globals, remember to put them back, and depends on a shared draw colour existing, so one test's leftovers can change another's results. I want the volume's filtering, painting and colouring to take these settings from the caller. Each test or plan should then state its own conditions and none should leak between runs, with the existing filtering and colour results kept.

Right now the coverage volume reads its display conditions from globals. IsoConditionHolds compares a count against g_nIsoOperator and g_nIsoThreshold. PassesResolutionFilter, CountLayerPaint, MapLayerPaint and IsoListPaint all consult the resolution operators and bounds through the same hidden state. ResolutionColor writes into whatever GetDrawColor returns, and when no draw colour exists it only hands back an RGB. The tests reflect this. The iso case loop assigns the globals directly and resets them to Equal and 1 afterwards. Other tests call SetIsoThreshold or assign g_fVoxelSizeCm, and the project-file test has SetUp and TearDown that, besides creating and removing scene settings, the camera set and a temporary directory, reset coverage parameters and scene scales.

The real problem is that the inputs to a pure computation are spread over mutable global state. A forgotten reset in one test changes what the next test sees. The draw colour test even has to call CreateDrawColor before it can check the NaN path. So I want the filter values as a plain value, CoverageFilters, holding isoOperator, isoThreshold, resOperator1, resBound1, resOperator2 and resBound2. It has its own IsoHolds. The volume's filtering and paint methods take it as an argument. ResolutionColor takes the DrawColor to fill and returns a pointer into that colour's Rgb.

I could have kept the globals and added a scoped guard that restores them. That would fix the leaks but still leave the volume reading hidden state. It would also keep planning, saving and testing all tied to one instance. Passing the filters explicitly is the change the code points at: the layer paint methods already take a layer index, and adding the conditions beside it is natural. The fixture gets a filters member, a Filters() accessor and a voxelCm member. BuildGrid takes Input() instead of reading g_fVoxelSizeCm. The fixture header moves under support/, so its includes change too.

One edge case needs care. The setters did validation. SetIsoOperator(6) fell back to Equal, and SetIsoThreshold clamped to the camera range, including after SetEndCamera(3), returning false when it clamped. A plain struct does none of that. That validation has to move to wherever user or file input is checked, probably the plan checking, and I still need to look at where that belongs. The test that pinned the clamping goes away with the setters. ComparisonOpText(6) still reads "Invalid Control", so an out-of-range operator stays visible in text. I also need to check how IsoHolds treats an operator outside the table, since nothing clamps it any more.

For colour, ResolutionColor no longer has a "no colour" branch, because the caller always supplies one. The test should check three things. The returned pointer equals color.Rgb(). The DarkViolet bytes come out as 148 and 211 in channels 0 and 2. A NaN resolution gives black in the same colour object.

What else moves: the threaded-pass, on-demand and whole-grid tests set filters and voxelCm on the fixture. The map-diagnostics lambdas capture this and use Rig(), Scene() and filters instead of singletons. The project-file test builds its plan through a shared helper and a temporary directory rather than by mutating globals. The tests should pin that the iso comparison table and the resolution range cases give the same answers with an explicit filter. Layer and iso painting should follow the passed conditions, and an out-of-range layer should still give empty results. A camera with no values should still paint black and map nothing.